SendKeys in a running VB program does nothing today: the keys go nowhere. Programs that drive their own forms with SendKeys, such as filling a text box or pressing a button from code, should have those keys delivered to the program's active window, and optionally handled before the statement returns.

The runtime has a send_keys hook for a host to fill in, and while it stays null the keys are dropped. The session already sets similar hooks on the shared runtime state, such as form_object through a weak pointer so it does not keep the session alive. I want send_keys wired the same way, calling the send_keys routine from forms/send_keys.h with the host interpreter and a target window. Preview sets its own hook for its window, and VBClassObject copies the creator's hook.

For the session the target is the active window. I'll add active_window(), which walks load_order_ from the back and returns the window of the first preview that exists, is non-null and is not closed. That way the form loaded last and still open wins, rather than whichever form is first in the previews map. If none is open it returns an empty string, and send_keys has to tolerate that, which still needs a look. A test should load two forms, close the later one, call SendKeys, and check that the earlier form receives the keys.